The test double that stands in for the user's dialogs cannot yet answer for progress on long work such as an import, batch print, export or database copy. It cannot fix the clock's time either; it only sets a date. Tests cannot see what a progress reporter was shown, and they cannot make the user press Cancel partway through. That leaves untested the rule that a cancelled import commits nothing. The scripted dialogs should record each progress run: its label, its total and every done count reported. A test should be able to cancel at a chosen count and pin the current time.

Right now ScriptedDialogs overrides message, openFileName, choosePrinter, execDialog and today. today() returns m_today when it is set and the real date otherwise. Dialogs is gaining a virtual now() and a virtual progress(). Without overrides, a test would get the real progress dialog and the real time. A real progress window in a test that does not look at it could block, or at least cannot be driven. The import test needs to cancel at 0, at 2 and at 3 of 4 rows and then check that nothing was committed.

I'll keep the existing scripting style. Cancels go into a queue, m_progressCancels, like the other answers. Each call to progress() appends a ProgressRun and takes the next cancel point, if there is one. The returned reporter is a small nested class, ScriptedProgress. It holds the dialogs and the index of its run, not a pointer. m_progressRuns is a QList, so appending a later run could reallocate it and leave a pointer dangling. advance() records every done count. It marks the run cancelled once done reaches the cancel point, meaning done >= the point, so a reporter that skips past the exact count still cancels. After that it keeps returning false, which matches the promise of "from then on". With no cancel queued it only records, so tests that never mention progress behave as before. A cancel point that was queued and never used counts toward unusedAnswers(), so a test notices when the work it expected never started.

For the clock, setNow() overrides both the time and the date. today() prefers m_now's date when it is valid and falls back to m_today, then to the real date. now() returns m_now when it is set, and otherwise defers to Dialogs::now(). That builds the time from today() plus the current time, so a test that sets only the date still sees that date. The tests should check the run's label, total, last step and cancelled flag. They should also check that a cancelled import leaves the grid and the database as they were.